The rotation-record tests only cover a device worker that keeps up. Nothing checks what happens when the worker is held up mid-record, which happens when the window holds the view's lock for a while. During that time more samples come due than the driver's queue holds. We need a case where the worker runs late by a few seconds of bus time while recording, and then confirm that the recording still ends on its rate in the indicator, curve, marker and files. The point is to catch samples being dropped when the worker falls behind.

Today RecordAndStop in the RotationRecord fixture records until the sample count reaches `seconds` times the view's RecordRate. It then reads FirstUnprocessed and SampleCount under ViewLock, lets the bus on by a tail of a column's samples, and presses Space. The device worker is never kept waiting, so the rows in EndsOnItsRateInIndicatorCurveMarkerAndFiles never test how the pipeline catches up after a stall. If samples overflow the driver's queue while the worker is blocked on the view's lock, none of the current cases would notice.

I want a delay that is optional and off by default, so the existing rows behave exactly as before. RecordAndStop gets a `late_ms` parameter that defaults to 0. When it is non-zero, the function takes ViewLock after the record-until step and, while holding it, asks the rig's clock to hold the bus at NowUs plus late_ms converted to microseconds. It then sleeps late_ms on the units' clock. The worker needs that lock, so it waits, and samples come due on the bus in the meantime. Once the lock is released, the existing state read and tail proceed as usual. I prefer this to a separate helper or a new test because the same end checks on rate, curve, marker and files are exactly what "none of it is lost" needs to assert. I use HoldBusAt and SleepMs together rather than a wall-clock sleep so the amount due is deterministic. I assume HoldBusAt pins the bus there until the sleep ends. That still needs a look in the rig's clock.

The cases struct gets a `late_ms` field defaulting to 0, so the existing aggregate initializers still compile unchanged. The call site passes c.late_ms. The new row uses the single auto unit with the square wave, 1.5 s recorded, a 0.5 tail, English, and 4000 ms late. 1.5 s leaves room on the sheet (6.5 s at 10 kHz) for the 4 s backlog without rolling over. I should confirm that 4 s at the record rate really exceeds the driver's queue capacity. Otherwise the case proves nothing.

An edge case is that the ASSERT_GT on leftover samples must still hold after the catch-up. The tail step should still leave part of a column unprocessed, but I'll check it. The test has to show that, after the stall, the measured rate stays within the same tolerance (0.006 plus 1% of rate) and the files hold every sample.